The command-line action that writes device labels to a PDF builds a full QPrinter just to produce a file. This pulls the printing system into a headless command-line run that never prints. The labels should come out as a PDF on the label sheet's own paper, with no printer machinery involved, and the same goes for the command-line report actions.

Today writeLabels creates a high-resolution QPrinter, sets its output format to PDF, points it at the OutputFile's writing name, calls setUpLabelPrinter with the sheet, and hands it to printLabels. The only thing wanted is a file, but constructing a QPrinter loads the printing system. The report commands do the same through printTableReport. I'd rather have a PDF-only entry point next to printLabels that draws with a QPdfWriter. The drawing loop can move into a helper that takes a QPagedPaintDevice plus an explicit dots-per-inch value, because QPagedPaintDevice has no resolution() to read.

The writer must reproduce what setUpLabelPrinter does: the sheet's page size in millimetres, portrait, zero margins and full-page mode, so that the cell positions scaled by pxPerMm still land in the right places. I'll use 1200 dpi. The failure path keeps its meaning: if the file can't be opened, the result is false and writeLabels still throws the DbError file error. With the QPrinter include gone from this file, a test should check that the PDF's page size matches sheet.page and that labels still start at request.firstPosition - 1.